Today the station does nothing with the stations it reaches. A connect leaves no record of how the station was reached. A mailbox's login line is not kept. A node's password challenge cannot be answered from the running station. I want three things. Every connect should keep a station file noting the destination call and the connect path. The mailbox login text should be stored so the next DieBox answer can be built from it. The operator should be able to answer a connected node's password challenge. Without these, reaching a station again means retyping the whole path by hand, and a password-protected node cannot be used.

StationServices currently builds a Parts bundle holding the transfer adapter, the gateway adapter, the marker adapter, the RemoteServer and the standing jobs. The constructor installs only the remote server and the jobs on ChannelHooks, and the destructor clears those two. The MarkerAdapter has no state and only forwards seven-plus captures. When the remote scanner spots a login line, nothing is stored, because nothing in this wiring knows where station files live.

The station machinery (StationPaths, StationUpdate, PasswordAnswering, the password file) lives in its own station code. What is missing is the ownership and the hooks. I'll put these objects into Parts so they share the lifetime of the remote server. Parts gets a constructor taking the ChannelContext. StationPaths comes from ctx.profile and ctx.programDir. PasswordAnswering gets a trace callback that forwards to ctx.trace only when it is set, since that function can be empty.

Declaration order matters here. stationPaths comes first because both StationUpdate and MarkerAdapter hold a reference to it, and default member initialisers run in declaration order. MarkerAdapter gains a loginText override that calls storeLoginText with the channel's destCall. In the constructor I make sure the alias file exists before the station hook goes live, so a lookup never trips over a missing file. Then I call setStation and setPassword. The destructor clears both hooks again, so channels never reach into a freed Parts.

The console side changes too. HeadlessConsole gets ":pwd", which sends "* PWD" as a command. It also gets ":station CALL" and ":connect ALIAS", which are handled through describeStation and connectStation on the engine thread. oneLine moves into the shared string helpers so the new console code can use it as well. HeadlessUi needs insertInput so the password answer shows up as an "input" line, because there is no input pane to put it in.

A test with two stations should pin down the following. ":connect" with an unknown call reports that there is no station file, and it rejects "../../etc" as not a callsign. A hand connect writes DB1BBB.stn containing DestCall, LastDestCall=local and ConnectCommand. ":station db1bbb" lists that file. A later ":connect DB1BBB" writes db1bbb.scr from the connect path and links up again.